The memory-limit test builds its thousand wide rows of 100 kB by hand with inline SQL. Other tests now need the same kind of wide-row query at other widths. Building it once in the shared fixture keeps those tests consistent and avoids copied SQL.

Right now the test ASearchThatNeedsMoreMemoryThanItMayUseIsRefused builds its rows inline. It adds an entity called "Wide value" and sets its ent_unique_id to 100,000 'w' characters. It then cross-joins three ten-row VALUES lists of digits, which gives a thousand distinct prefixes, and concatenates each prefix with the wide value as column v. Nothing in that construction is specific to this test except the width, so it belongs in the fixture next to addEntity and sql.

I'll move it into the fixture as wideRows(width). The helper returns the same SELECT, creates the entity and sets the width from its argument. This test will call it with 100'000. The query text and the entity setup stay the same, so the test's behaviour and its "64 MB" refusal message should not change. The existing test passing unchanged is the check. I only need to make sure the helper is declared in the fixture before this test uses it, and that the comment saying "A thousand different rows of 100 kB each" stays accurate.